In the machine loop, an I/O instruction reaches the devices at the microsecond it starts, not when its bus cycle actually happens. Port writes such as gate array mode or palette changes therefore land a few microseconds early. The fix should time I/O at the real bus cycle, and the debugger's single step should move the video exactly as the loop does, so cycle-exact programs and stepping both behave correctly.

EmulateTick builds a plain MachineBus and calls ExecuteInstruction whenever NopCounter reaches 0. An OUT or IN therefore acts on the devices at the first step of the instruction rather than at its bus cycle, which comes later. I can get the loop to see I/O timing by switching its bus to a TimedMachineBus. That type derives from MachineBus and sets a kTimedIo flag, which the CPU core probably reads to set Z80.IoDelay and defer the access to a later call. This keeps MachineBus and ExecuteInstruction(Machine&) untimed, so tests that want one whole instruction per call still get it.

The debugger step needs its own entry point, StepZ80, which wraps the same timed bus as the loop. The cost is that a single step on an I/O instruction may only start waiting and execute on a later call. The waiting state has to survive save states: the own chunk should carry IoDelay, and loading a foreign snapshot should clear it. A test should check that a timed port write takes effect at the bus-cycle step, and that StepZ80 on an OUT leaves IoDelay set until the write happens.